A few lines in the money-input parsing code run past the project's line-length limit. They are in the whole-digit grouping check and in the refusal message for bad amounts. The wanted outcome is that these lines fit the limit so a format check passes cleanly, with no change to behaviour.

In wholeDigits, the sizeOk condition sits on one long line. If there is only one group, any length is allowed. Otherwise the first group must be one to three characters and every later group exactly three. In parseMoneyInput, the refused MoneyInput is also built on one long line, with std::nullopt and the "'%1' is not a valid amount." text filled from input.trimmed(). Both lines are over the column limit that the other files are being rewrapped to. The fix is to wrap them the same way the formatter does elsewhere. For sizeOk, I break after the equals sign. For refused, I put the message on its own line, aligned under std::nullopt.

I don't reword the message or split the ternary into temporaries. That would change more than layout and risk subtle behaviour differences. The grouping logic and the message text stay exactly as they are. The existing parsing tests should keep passing unchanged. No new test is needed beyond running the formatter check over the file.